Film shrinks or grows between plotting and exposure, and today a plot comes out at nominal size with no way to compensate. Operators want to set a standing per-axis correction in the settings file, in parts per million: a [Film] section with ScaleXppm and ScaleYppm. It should be the exports' default, so nobody has to repeat it on every run. A typo there must not quietly plot at the wrong scale. A value that is not a number, or is beyond a sane bound, should be reported with the file, key and value, and exports should refuse until it is fixed.

Today readSettings reads the [Setup] and [Layers] sections into JobSettings, and that is all. Nothing in the settings carries a film scale. The export side is gaining a FilmScale, and the header now has a FilmScale member in JobSettings, a kMaxFilmScalePpm bound of 5000, and a filmScaleError string. So the reader has to fill these in from a new [Film] section. It also needs helpers that the export and check commands can share for parsing and printing ppm.

I'll add a small group of free functions. parseFilmScalePpm uses the existing parseDecimal and refuses anything whose absolute value exceeds kMaxFilmScalePpm, so exactly 5000 and -5000 pass. filmScalePpmOfFactor turns a factor like 1.0005 into ppm, rounded to a thousandth of a ppm so float noise does not show. formatFilmScalePpm prints with a forced sign and three decimals, then trims trailing zeros and a bare point. That gives "+250.5", "-5000" and "+0". I fold a negative zero to 0.0 first so nobody sees "-0". filmScaleText joins the two axes as "+X/+Y ppm", which the film summary line and notes use.

The reading itself goes in readFilmScale, called at the end of readSettings. I don't route it through SettingsReader. Its helpers seem to fall back to a default on a bad value, and here a bad value must stay visible, not be replaced. For each key I read the raw value. A missing key is simply nominal. A parsed value is stored. The first bad one becomes filmScaleError, naming "[Film] key=value" and the allowed range built from the same formatter. If any error exists I reset the whole scale to nominal rather than keep half of it, and I push one note onto readNotes. Half a correction would be worse than none, because the exports are meant to refuse anyway. Only the first error is kept, so two bad keys still give a single note. noteFile prefixes the notes with the file name, and it has to prefix filmScaleError the same way, because that string is shown separately when an export refuses.

settingsKeys should list the two keys with their current values and a short description, so the settings listing documents them. There I drop the leading "+" so a value reads as "200" or "-50", the form a user would type into the file.

The <cmath> include is needed for fabs and round. The other pieces are in other files and still need their own care: the export's --scale and --scale-ppm options, refusing those options for BMP, the check command's JSON scale fields, and refusing to export while filmScaleError is set and no scale is given on the command line.

Tests should pin a few things. Padded text like " 250.5 " and the boundary -5000 read correctly, and filmScaleText gives "+250.5/-5000 ppm". For "5001", "abc" and "0.1%", the scale stays nominal even though ScaleYppm=100 is valid. Other keys such as Memory still read. The error contains "[Film] ScaleXppm=" plus the value, and exactly one read note appears.